The accessibility factories that tell screen readers about disabled and checked rows, tile order in the grid, and password fields are installed lazily. Each controller installs them on its own, just before its rows are first described. If a controller is missed, or an item is described early, screen readers get the wrong information. The factories should be in place once, at startup, before any view is described.

Today two functions, installEnabledStateAccessibility and installPasswordFieldAccessibility, each wrap QAccessible::installFactory in a std::call_once. Callers scattered across the app call them, all but one with a comment saying it must run "before X is first described". The callers include AppGridController, SidebarController, DeskTools, AppUninstallerFlow, HiddenLockForm, and even the const menu() getters of AppTileController and CategoryCardController. This is fragile. Correctness depends on every view remembering to call first, and any interface created before the call is described by the default factory.

I'll replace both functions with one installAccessibleInterfaces that installs factory and passwordFactory. I'll drop the once_flag and the <mutex> include. I'll remove every scattered call and its include. Without the guard the function must be called exactly once, early, probably in main before the QML engine loads. The header declaration and that call site still need updating. A test should confirm that a disabled menu row and a password field report the right state without any controller having been built first.